The general-purpose helpers — streams, file utilities, scope guards, fault injection for tests, the base exception and its reason formatting, paths and dates — currently live in the zip library's headers and namespace. Code that has nothing to do with ZIP archives, such as the backup and restore core, has to reach into zip to use them. The goal is to give these helpers their own home, separate from the archive code, so that other parts of the project can depend on them without pulling in zip. The writer-safety tests should keep checking the same behaviour once the helpers have moved.

This test file checks that a full disk leaves the old archive untouched and leaves nothing behind, and that a read error never stores a short entry. It uses ScopeExit, the fault helpers (FailWritesUnder, FailReadsUnder, Disarm) and the base Exception, and it reaches them through "zip/FileUtils.h", "zip/ScopeExit.h" and "zip/Stream.h" plus `using namespace zip`. Once these helpers move into their own base headers and namespace, the old includes no longer resolve and the unqualified names stop compiling, because `using namespace zip` does not bring base into scope.

I am qualifying each use with `base::` rather than adding `using namespace base`. Zip is already open in the file, so a second using-directive could make names ambiguous. Explicit qualification also makes clear which helpers are general and which belong to the archive code. The includes become "base/FileUtils.h", "base/ScopeExit.h" and "base/Stream.h". "zip/Exceptions.h" stays, because the archive-specific errors still live in zip. The catch clause changes to `base::Exception`. The errno and "No space left on device" checks catch the base class, so they should still match whatever zip error the writer throws, as long as those errors derive from base::Exception. That is probably the case, but it needs a look in Exceptions.h.

The other test files that use these helpers (the exceptions tests, the pipeline test, the backup-run test) need the same treatment, and so does the library code that uses MemoryStream, Stream and WithReason. The behaviour under test does not change. Success means both writer-safety tests still pass as they are. The full-disk case must still report ENOSPC, leave the archive and the first volume byte-for-byte the same, and leave no temporary files. The read-error case must still skip exactly one file with the reason "Input/output error".